A triggered acquisition waits for its trigger for a variable number of periods before it has its samples. The operation report and the nominal duration always assume exactly SampleCount periods, so a triggered loop seems to lose periods it never lost. The report should measure against the periods actually run.

Today NominalDuration computes SampleCount × one second ÷ frequency, and it returns zero when the frequency is zero. MakeOperationReport takes that as its nominal and counts the overrun as lost periods. The triggered loop paces itself over SampleCount plus the wait periods. The test expects the report's nominal to cover the conversions actually made, which is SampleCount plus however many ran before the first stored sample. With a fixed SampleCount, any wait for the trigger would show up as lost periods.

I would rather add an overload to each function that takes a period count as a std::uint64_t than change the existing signatures. The existing one-argument forms pass SampleCount to the new ones, so untriggered callers and their tests keep their behaviour. The zero-frequency case must still return zero, and the cast to std::int64_t stays before the multiply. The header comments should mention the `periods` variant. Tests should check that the nominal equals NominalDuration(frequency, conversions) for a triggered run.